The age side of vesk-cli falls short of what people expect from age tools. Encrypt cannot take `-i/--identity` to encrypt to that identity's own recipients. An identity file given as "-" or through a pipe is read again for every source, so only the first source can use it. Passphrase-protected identity files cannot be used at all. Naming standard input twice is not caught. `keygen` can make only a plain key: it cannot make a post-quantum one (`--pq`) or a passphrase-protected one (`--passphrase`). All of this should work the way age users expect.

Today the header declares `ReadAgeEncryptKeys(age, key, config)`. It reads recipients only from `--recipient` and `--recipients-file`, and it takes no prompter: the only thing it can ask the user is the passphrase, twice on the terminal. `identity_files` is a decrypt-only option, and each run is left to read those files itself. The helper that reads a key file handles "-" by reading standard input directly. That works once, but a second source needs the same bytes again and the pipe is already drained. In `RunAgeFiles` the `Terminal` is built only after `RequestOf` has read the keys, so no prompter exists at the point where a protected identity would need its passphrase.

I give `ReadAgeEncryptKeys` a `Prompter&` so it can derive recipients from identity files and ask for the passphrase of a protected one. The caller then has to build the `Terminal` before `RequestOf`. For decryption I add `ReadIdentities`, which loads the identity files once into `commands::KeyMaterial`. It stores them as a shared `IdentitySet`, so a copied request reuses the same loaded set and never rereads a pipe. I considered buffering "-" inside the key-file reader instead, but that would only fix standard input. Loading the identities once also fixes other one-shot inputs and keeps passphrase prompts to one per file. The decrypt callers, both the age-only road and the mixed road, must call it and stop with its status on failure. The prompt itself should go to the controlling terminal (/dev/tty) rather than standard input, because standard input may be carrying the key or the data.

Standard input can be consumed only once, so naming "-" for two key files has to be rejected up front as a usage error. That is the job of `KeyFilesUsageError`, and the file command should check it next to its other usage checks. The key options also need care. If they are repeatable but allow extra arguments, "-r KEY a.txt" would take a.txt as a second recipient, so each key option must take exactly one value per use. Two more cases to handle: with no terminal, a protected identity cannot be opened and should fail with a message rather than hang, and a load error must be printed even when there are no recipients to list.

`KeygenCommand` gains `post_quantum_` and `protect_` for `--pq` and `--passphrase`, and its usage comment needs updating to match.

Tests should cover these points:
- `-i` on encrypt yields the identity's recipients.
- "-" given twice is refused with the usage status.
- An identity piped in decrypts several sources.
- A protected identity prompts once.
- "-r KEY a.txt" keeps a.txt as a source.
- keygen with `--pq` and with `--passphrase` produces usable keys.